Every part of a bike or rider is drawn with blending and the alpha test on, even when its texture is opaque everywhere. That costs fill time on skins that never need it. The renderer should be able to ask whether a texture is fully opaque and skip blending for such parts, as long as the picture stays exactly the same. Textures that must never count as opaque are those with any texel short of full alpha on any mip level, animations, text plates with transparent edges, and names that were deleted and then reused. A caller-set alpha test must also survive the drawing unchanged.

Today the upload path in texture_upload_gl sends each mip level to GL and keeps no record of what the alpha looks like. Several places free textures directly with glDeleteTextures: font_free, delete_texture, and the game's plate deleter. So even if I kept a per-name flag, a freed name could come back for a texture made some other way and still carry a stale "opaque" mark. The draw code has nothing to consult, and so it blends everything.

My plan is to compute opacity once, at upload time, while every level's pixels are already in hand. I will keep a small table indexed by texture name, with a cap so that a huge name is simply never opaque. An entry only grows when something is marked opaque, so the table stays no longer than one past the highest name marked opaque. Scanning the pixels again later, or reading the texture back from GL, would be slower and can fail on some drivers.

Opacity needs more than full alpha. When edge clamping is not available, magnifying the edge blends in the border, whose alpha is 0. In that case a texture counts only if it repeats on both axes. Three-channel uploads are opaque by nature. load_anim uploads the current frame through the same path, but later frames may carry alpha, so it has to overwrite the mark with 0. Every delete path must clear the mark, which means routing font_free, delete_texture and game_plate_delete through one shared texture_delete. texture_from_text plates have a transparent edge, so they should come out not opaque on their own. The draw side then checks the flag and leaves blending and the alpha test off for those parts only, restoring the caller's state afterwards.

The texture test should cover: RGB, full RGBA and a full mip chain as opaque; a clear alpha on only the 1×1 level and a single texel at 254 as not opaque; text as not opaque; name 0; a deleted name regenerated through raw glGenTextures; and an animation whose first frame is opaque. The bike test should draw with the real flags and again with every flag forced to 0, under a strict alpha func, on both the fixed and shader paths. It should require the two pictures to match pixel for pixel and the alpha test's enabled state to come back as the caller set it.